When a test in the program-on-simulator suites times out waiting for something, such as a reply, the end of an upload, or a page or record number, the failure shows only that a condition stayed false. Nobody can tell whether the simulator got nothing, whether input is stuck unread in the driver, or whether the upload stalled, so flaky or slow failures are hard to diagnose. Timeouts should explain where the serial link stood when they happened. The "ticking" start option and the free queued-input helper should also go.

Today the fixture's helpers return a plain bool. Tests wrap RunUntil in small helpers like ReplyShown, RunToEnd, RunToLoopEnd and RunToDone. When one of them fails, the gtest message says nothing useful. The fixture also has a `ticking` option, which starts a QTimer every 5 ms so that conditions on the simulator's side get re-checked often. TearDown has to reset that timer, and the header includes QTimer for it. There is also a free function, WaitUntilQueuedForReading(path, count), that looks at the driver's queue by slave path.

I want the fixture to describe the link itself. One part is a const LinkState() that gathers what the simulator last received and whether it is connected, the bytes waiting unread in the driver, Reply and the pending input, the port state, and the running upload with its status text. The other is a RunUntilOrTell(done, limit, what) that returns a ::testing::AssertionResult, so that ASSERT_TRUE prints `what` along with that state. Returning an AssertionResult keeps the existing ASSERT_TRUE call sites working while adding the message. The helpers in the suites change their return type to match. RunToDone can no longer use &&, because it has to hand back the first failure unchanged, so it returns early instead. The queued-input wait moves onto InstrumentSim, so a failing check can print sim.QueuedForReading() as well. The "ticking" option goes away. The two suites that set it, FaultFiles and AnzConfiguration, have to stop passing it. I still need to check that nothing else relies on the timer to wake the loop.

To test this, I'd force a timeout, for example by never sending a reply, and check that the failure text includes `what` and the link-state fields. Passing runs should behave as they do now.